Building the temporary file name for an extracted entry currently relies on a helper that returns a std::string. That allocates during the step that registers the file for removal on interrupt. The name should be formed without heap allocation and come from the shared platform layer, so every target produces it the same way.

Right now EntryOutput::Prepare cuts the last path level off `path` and appends TemporaryName(fs::ProcessId(), ++g_serial), which is probably a local helper that returns a std::string. I want that name built by the platform module into a fixed-size char buffer, using a size constant published next to the function. That way the formatting lives in one place, and the caller knows the buffer bound at compile time. The rest stays as it is: tempPath is still passed to WidePath and to RemoveOnInterrupt, and the serial is still pre-incremented once per call.

I have to add the platform.h include. The old helper probably needs to be removed if nothing else uses it, and other callers should be checked. A test should check that two Prepare calls in the same process give different temp names in the target folder. It should also check that the longest process id and serial values fit in kTemporaryNameSize with the terminator, and that the name carries no path separator.